The test harness can only run a program with its standard output captured, so there is no way to test how the program behaves when writing its output fails, as on a full disk or a closed pipe. Tests need a way to run the program with a standard output that rejects every write, on Windows and POSIX alike.

Today run_program always points the child's standard output at an anonymous temporary file (out_fd), so writes always succeed. To make writes fail, I can hand the child a descriptor that is open for reading only. Both platforms already open one for stdin: null_input on Windows and the /dev/null O_RDONLY descriptor in the POSIX child. Reusing it is simpler than opening a closed pipe, and it fails the same way on every system. I am adding an optional enum parameter, defaulting to captured, so existing callers keep compiling and behaving as before.

On POSIX I have to open /dev/null before the dup2 onto STDOUT_FILENO, so that call moves up. In unwritable mode the captured out stays empty, and stderr is still captured. A test should check that the program reports a failure, probably through its exit status and stderr, when its output cannot be written.